When extraction runs out of disk space partway through an entry, the run should stop with a can't-write error and leave nothing behind. Today a partly written output file can survive in the destination. Because the file is given its full size up front, it looks complete, so a user could trust a corrupt file. The destination should stay clean after a failed write.

In TZipReader::UnZipOneFile, the abandon lambda decides whether to delete FName by checking r.outFile at the moment it runs. That is fine for a truncated archive entry, but a failed write probably takes a different path. The output stream may already be torn down or reset by the time abandon is called, so r.outFile is null, hadFile comes out false, and the full-size, half-written file stays on disk. The fix is to record whether the output file exists when abandon is set up and base the delete on that snapshot, not on the state of r.outFile afterwards. I still need to confirm the file is already opened at that point, otherwise the snapshot would always be false. Leaving the delete unconditional would be wrong: if the file was never created, a same-named file that was there before must not be removed.

The test replaces the buffered file calls with a Write that always fails with win::ERROR_DISK_FULL. It extracts a 70000-byte stored entry, which is probably large enough to force a real write. It expects UnZip to throw ECantWriteUCF and the destination tree to be empty. A scope guard resets the calls to nullptr so the fault does not leak into other tests.